A file marked read-only with SetFileAttributesW can still be written, truncated, replaced or deleted when the process runs as the host's administrator, because only the host file's write bit guards it. Read-only should refuse every change, replacement or removal for any caller, while renaming, copying and clearing the mark stay allowed.

Today the marks store only keeps the hidden and system marks for a path. Read-only lives in the host file's write bit, and MoveFileExW checks S_IWUSR on the target. A process running as the host's administrator ignores that bit, so read-only stops nobody. I'll keep read-only in the marks store beside hidden and system. I'll add a check, may_change_file, that fails with ERROR_ACCESS_DENIED when the mark is set. Callers that write, truncate, delete or replace call it: open_file when the file exists, DeleteFileW, the replace-existing branch of MoveFileExW, and save_profile.

The marks are keyed by path, so they must follow the file. On a rename the source's marks move to the target key, and a replaced target's stale marks are dropped. Deleting forgets them, and creating a new file clears any leftovers for that name. store_marks should skip rewriting when nothing changes, since most files carry no marks. The test walks every changing call against a read-only file and expects refusal. The copy, rename and clearing paths probably still need a look.